The "no value, or only blanks" check is written out by hand in several places: a local helper in the DBF import code, inline in the employee model's required-field check, and inline in the monotributo value code. A test file also wraps db::SinValor in a private helper. These copies can drift apart. The wanted outcome is one shared definition in the db layer, with every caller and test using it directly.

Today the DBF import has its own Vacio helper, which is db::SinValor or a string that is empty after trimming. ModeloEmpleados::RequeridoSinValor writes the same condition inline, and so does the Origen::Monotributo branch of Valor. The meaning is the same in all three: a required field, or an optional column from an outside file, counts as not given when it has no value or holds only blanks. Separately, the payment-register test defines Nulo as a thin wrapper over db::SinValor. That wrapper adds nothing, and its name suggests a different check.

I'll add SinValorOBlanco next to SinValor and IsNull in the db header, with the same body as Vacio. Then I'll replace Vacio and the two inline copies with calls to it. The defaults in ColumnasTitularDBF and ColumnasFamiliarDBF stay as they are: modality 8, an empty obra social string, and marital status 1. In the test I'll drop Nulo and call db::SinValor directly. The test must not switch to the blank-aware check, because it is asserting real null or absent values such as CodeBar and the missing debts. A blank string passing there would hide a bug. The existing expectations stay as they are. The other files should keep the same behaviour, but their tests probably need a look to confirm that blank strings are still treated as missing.